The test fixture that writes Jet databases can only leave an OLE cell null. Real pupil tables carry a photo, so tests cannot check that a filled picture column is read as empty text without breaking the neighbouring fields. The fixture should store small OLE values.

Today rowBytes appends bytes to the variable area only for a valid Text cell, through textValue. Any other variable-length cell, including an OLE column, just records its start offset and adds nothing, so every OLE cell comes out null. That matches the old JetTable comment, which says an OLE cell is always null. I want the student fixture to carry a photo column holding a few bytes, like "GIF89a photo", so the reader is tested against a real object. The expectation is that field 16 still reads as empty while the other 16 fields keep their values.

I won't write long-value pages. That would mean new page types for the fixture to lay out. I will use the inline form instead: a 12-byte header whose first 32-bit word is the length with the 0x80000000 bit set. The eight bytes that would point at pages stay zero, and the bytes follow. This only works for small values, so the JetTable comment limits OLE cells to a few hundred bytes. A null OLE cell stays invalid and adds nothing. The CSV helper also needs to quote byte arrays, and the row-width expectations change from 16 to 17.